A running download cannot be stopped by the user. Once a fetch is connecting or receiving, the only ways out are finishing, the peer dropping, or quitting the program. Users need to cancel a single fetch and be told plainly that it was cancelled ("已取消接收"), not shown a connection error. A cancelled fetch must leave no file behind. Separately, a peer that keeps its connection busy with frames that carry no file data is never given up. Such a fetch should stop after a set time without file bytes and report "对面没有动静了，已停止接收。"

Today `fetch` connects and wraps an `IoError` as "连不上对面：…". It then registers the socket with `OpenFetch open(conn.fd())` and calls `receive`. The only special case is `Stalled`, which becomes "对面没动静了，已经停掉". Cancelling a fetch probably means cutting its socket through the registration. That cut then shows up as whatever the interrupted call throws: an `IoError` during connect, a `Failure` from framing or a short stream, or `Stalled`. So the user would see a misleading reason. The fix is to hand the fetch's `FetchSlot` to `OpenFetch` so that a cancel can find it. At each of those three exits I ask `slot.cancelled()` and throw the cancelled text in place of the real cause. I translate at these few catch points rather than teach the socket or framing code about cancellation, because the cut connection already ends everything promptly.

One race needs care. A cancel can land after the last frame arrives but before `staged.commit`. So `receive` takes the slot too and calls `slot.settle()` just before committing. If settling fails because a cancel already won, it throws `Failure(kCancelled)`. The staged file is then never committed, and probably gets discarded with the `StagedFile`, which needs a look. That keeps the promise that a cancelled fetch keeps nothing.

For the stall, the pace limit counts connection bytes, so empty frames satisfy it. `receive_frames` gets a `limits.stall` duration and throws `Stalled` when frames carry no plaintext for that long. The default in `FetchLimits` is 30000 ms. The header comment and the `fetch` doc need updating. A test should run both a receiving case (partial second frame, peer holding open) and a connecting case (listener with a full backlog). Each case should check that one fetch is cancelled, that the message is "已取消接收", that the home directory stays empty, and that nothing is left to cancel afterwards.